Listing many pages is slower than it needs to be. For every listed page, the code looks up the page's top-level contents entry from scratch. For pages in a level-1 category, it also looks up the book and the volume from scratch, even though consecutive pages almost always fall in the same book and volume. Page lists run to long stretches of one volume, so this repeated work adds up. Listing should be faster on such runs and must give exactly the same places as it does today.

Today ForEachListedPage calls TopEntryOf for every page when no range is given. It then calls PlaceFinder::Find on the resulting node. For a level-1 node, Find fetches the category's volumes through VolumesOf. If they are unordered it falls back to PlaceOf. Otherwise it builds a ResultPlace from range.ChildHolding(page) and VolumeHolding(volumes.nodes, page). So each page pays for a top-entry search, a child search and a volume search. Pages arrive in runs of one volume, so almost all of that work repeats the previous answer.

I will remember the last answer and reuse it when the new page still falls inside it. For the top entry, I keep lastTop and reuse it only when the root's children are ordered and lastTop->HoldsPage(page). In Find, I keep m_lastPlace. I reuse it when its category is the same node and both its book and its volume hold the page. This is correct only when siblings are ordered and do not overlap. If they can overlap, a page could be held by two books or volumes, and the fresh search might pick a different one. So I cache only when range.childrenOrdered is true, the volumes are ordered, and both book and volume were actually found. The cheap check runs before VolumesOf, which is why storing m_lastPlace only in an ordered category matters: a stale entry from an unordered category must never be reused. A place with a null book or volume is never cached, so a miss always falls through to the full search.

Tests should check that results are identical with and without the shortcut. They should cover pages that cross book and volume boundaries, pages that jump back to an earlier volume, interleaved categories, unordered categories and unordered root children, and pages outside any book. I also still need to confirm that the "ordered" flags really mean non-overlapping in whatever code builds the contents.